When the settings file exists but cannot be read properly, loading can go wrong without saying so. A path that turns out to be a directory, or a read that fails partway, can leave us with empty or truncated settings. A later save then replaces settings we never actually saw. The error messages also never say why reading failed. Only a truly missing file should mean "use defaults". Every other failure should stop start-up and report the system's reason. Separately, a save should survive a crash right after it finishes, not just the file contents.

Right now `SettingsService::Load` opens the path with `std::ifstream`. If that fails, it calls `stat` and treats ENOENT or ENOTDIR as "no file, use defaults". Otherwise it throws a generic "Failed to read settings file" with no cause. When the open succeeds, it streams `rdbuf()` into a stringstream and checks only `in.bad()`. A read error inside the filebuf probably just looks like end-of-file to that copy. Opening a directory with a stream can succeed and then yield nothing. Either way we may parse a short or empty buffer and carry on as if it were the real file. The `stat` after the failed open also checks the path a second time rather than the error from the open itself.

I'll switch to a plain `open` with O_RDONLY | O_CLOEXEC and decide on the errno it returns. Only ENOENT returns quietly. ENOTDIR now throws, because a path component that is a regular file is a broken setup, not a missing file. After opening, `fstat` on the descriptor rejects anything that is not a regular file. Then a `read` loop retries on EINTR and throws with `strerror` on any other error. A try/catch around the reading makes sure the descriptor is closed before rethrowing. The descriptor is closed before `toml::parse` runs, so parse errors behave as they do today. `<fstream>` goes away. The POSIX headers are probably already included because `Save` uses `open` and `fsync`, but I should confirm that.

In `Save`, the temp file is fsynced and renamed, but the directory entry itself is never flushed. After the rename succeeds I'll open `directory`, or "." when it is empty, with O_DIRECTORY and fsync it. I'll ignore failures there, since the new contents are already in place and throwing would report a save that did succeed as failed.

Tests should pin down five things:
- A missing file loads defaults.
- A directory at the path throws and mentions "not a regular file".
- An unreadable file throws and includes the system reason (this needs a non-root run).
- A path under a regular file now throws instead of loading defaults.
- A normal round trip through `Save` and `Load` still works.